Command text typed for a receiver is parsed in full and queued however long it is, even when it holds more bytes than a receiver accepts in one packet. Such text should be refused before it is parsed, with a diagnostic naming the port, the count and the limit.

Right now `SendCommandText` hands the whole string to `ParseCommandText` and passes the resulting vector to `QueuePacket`, with no length check on this path. The handler's `QueuePacket` is gaining its own refusal for packets longer than `ReceiverFrame::kMaxPacket` (header plus maximum payload). That covers every caller, but only after the text is already parsed. An oversized text still gets turned into a vector of arbitrary size first. I want this entry point to reject it unread.

Each comma-separated field probably becomes one byte, so counting commas plus one gives the packet length without allocating anything. That is cheaper than parsing and then measuring. A trailing comma or empty text still counts as a field, so the estimate errs above the parsed size. If the count exceeds `kMaxPacket`, I log at `kLogDiagnostic` with `NameUtf8()`, the count and the limit, and return without queueing. `<algorithm>` is needed for `std::count`.

A test should check three things. Text of exactly `kMaxPacket` fields reaches the queue. One field more is refused with that log line. Nothing is queued for it.